Clicking a command button, bitmap button or slider with the mouse leaves the keyboard focus rectangle drawn on it, which looks wrong. The focus mark should show only when focus arrives from the keyboard. Switching windows or opening a popup should leave the mark as it was.

Today CmdX draws its face with focused set straight from hasFocus(), so any focus gain shows the mark. That includes a click. focusInEvent does look at m_MouseFocus and Qt::MouseFocusReason, but only to choose how to draw the button, not whether the mark shows. SliderEx does the same in currentFace(). I want one small rule that every control shares, living in InputCodes next to isPressKey. It maps the reason, whether focus was gained, and the previous state to the new mark state. Losing focus clears the mark, as does a mouse reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason keep the previous value. That way, alt-tabbing back to a control that was tabbed to still shows the mark, and one that was clicked stays unmarked.

In CmdX I set m_FocusMark at the top of both focus handlers, before the base call and the redraw. Then currentFace() uses hasFocus() && m_FocusMark. SliderEx gets the same handlers and face change. BmpBtnX needs the handlers, and its paint code probably still needs a look to make it read the mark. A test should check the rule for every pair of reason and gained. It should cover Tab focus, Mouse focus, Popup and ActiveWindow with both prior values, and focus loss.